When a photo's file name holds control characters, such as an escape sequence or a line feed, corvalle-retouch prints them straight to the terminal in its error, progress and success messages. That can recolour or garble the terminal. Those characters should show as plain, harmless text instead.

Today `fail` writes its message to std::cerr unchanged. The progress line and the "Retouched ... -> ..." line also print entry.photo and entry.target as they are. A name such as gone\x1b[31m.png therefore sends a raw ESC byte to the terminal, and the "cannot read the photo" error passes it along. The image list's entryName already faces the same problem for thumbnail labels and now turns bytes below 0x20 and 0x7F into "?". I want the command line to behave the same way, through one shared terminalText helper. It should be applied only where text meets the terminal: in `fail`, in beginProgress and in the success line. The paths themselves must stay as they are, because utf8ToWide still needs the real bytes to open the file.

The command-line test should add a case for a name carrying an escape sequence. It should expect the message "gone?[31m.png: cannot read the photo" and a status of 1. It should also check that no output from any case contains '\x1b'. That check guards the other messages too, including those for invalid UTF-8.